The command-line converter cannot cut black bars off the picture or choose which audio and subtitle tracks of the source to convert. It also cannot make a quick sample conversion that predicts how big the full output will be. Users want these options on the command line, so they can avoid guessing or running whole conversions by hand.

The Arguments struct holds everything ParseArguments reads. It has optional text for the profile and filters, and flags like stretch and inProcess, but nothing for cropping, track selection or a sample run. I plan to add optional strings for crop ("auto" or "T:B:L:R"), audioTracks and subtitleTracks, plus a trial flag. I keep these as the user's text instead of parsed engine types. The parser validates each value up front with engine::ParseCropArea and engine::ParseTrackChoice, then Configure passes the text to SetCrop, SetAudioTracks and SetSubtitleTracks. That way the CLI struct does not copy the engine's types, and there is still only one grammar.

Some edge cases need rules. Empty text is an error. "none" is fine for subtitles but not for audio. A trial needs one input and one output, so it conflicts with outputDir and dvd. main needs the trial to compute the sample span, rename the output, and time progress. Tests should check that valid crop and track values are accepted, that malformed ones and audio "none" are rejected with their messages, that the trial conflicts fail, and that the new fields stay unset or false when not given.